The duel phase of the ABF matcher is slower than it should be on large targets. Each column pass records its surviving rows in the row bitmap, which is stored one row after another. So every column touches one word in each of many scattered row lines. Searching forward in a row for its next set bit has the same poor locality. The column-output step also sets its bits one at a time. I want this phase to run faster without changing its results: the row bitmap that verification receives, the row heads, and the final match verdict must all stay the same.

At present `duelAndVerify` clears `row` over lines 0 to `lastRowPos` and seeds it from `col[lastCol]`. It then calls `ABFacross` on each column from `lastCol - 1` down to 0. Inside `ABFacross`, `eliminate` clears the head bit in `row.line(rw)` and calls `firstSet` to find the next bit before `to`. At the end of each column, every survivor `y` gets `rows[y * rwords + wi] |= bit`. All of the per-column work sits on one column word, word `cc >> 6`, but the row-major layout spreads it across `htar` separate lines that are `rwords` apart. For wide targets, most of these accesses probably miss the cache.

My fix is to keep the rows' bits in a transposed layout while the columns are processed. Word `i` of row `y` goes at `i * htar + y`, so one 64-column band holds every row's word side by side. The survivor write becomes `band[wi * htar + y]`, which is contiguous in `y`. The next-bit search in `eliminate` becomes a small loop that steps through one row's words with stride `htar`. It masks off the bits below `from` and treats any hit at or past `to` as "none", which matches what `firstSet` does. Once the last column is done, I copy the bits back into `row` for lines 0 to `lastRowPos`, so `ABFverif` sees the same bitmap as before.

I need scratch space of `wordsPerLine * htar` words. I could change `row`'s own layout, but `ABFverif` and any other readers of `row` would then need changes too. A new allocation would add memory and setup cost. The `mismatch` buffer is not used until verification, so I borrow that. I still need to confirm that `mismatch` is allocated with at least `wordsPerLine() * htar` words. I also need to confirm that `ABFverif` fully initialises `mismatch` before reading it, because the duel will leave row bits in it.

In `ABFalgoB`, the rows in the stack go into `out` one bit at a time. I will walk the stack from its top, index `n - 1`, which yields ascending `y`. I build each 64-bit word in a register and store it when the word index changes. Intermediate words are assigned rather than ORed, and the last word is ORed. That is only correct if `out` starts cleared and the stack is strictly ordered. I have to check the caller to confirm both. If the stack is empty, the code does `out[0] |= 0`, which is harmless.

There are several edge cases to check. Targets narrower than 64 columns have only one band. Rows beyond `lastRowPos` are never copied back, which matches the old clear range. Because the zeroing covers all `htar` rows in every band, stale data cannot leak in. When `hx + 1` falls on a word boundary, the search loop must start cleanly at the next word. When `to` lies in the middle of a word, a set bit beyond it must be rejected. The `w > 1` and single-word paths in `ABFacross` both use the band, so both need coverage.

A test should run `duelAndVerify` on varied inputs and check four things against a reference computation: the contents of `row` just before verification, `rowHead`, `reachBits`, and the final result. The inputs should include widths and heights that cross multiples of 64, set bits right at word edges, and elimination ranges whose `to` is not a multiple of 64. A second test should check that the `ABFalgoB` output matches the plain bit-by-bit OR for stacks whose rows span several words, including gaps of whole empty words.